Reading horizontal binary particle files from plain files is slower than it should be, and the per-chunk read-ahead design adds cost rather than saving it. Every range of records gets two fresh buffers of up to 200,000 records, and a new thread is started to read each next chunk. Medium-sized files also stay on one thread, because they are only split into parts at a million particles. Reads should be faster at every frame size, from thousands to millions of particles. The decoded values must stay bit-for-bit the same, and short or failing files must still give the same errors.

Today `ReadRecordRange` sizes its chunk at `GnChunkParticle` (200,000) records, capped at `GnChunkByteMax` (64 MB) of bytes. It allocates two such buffers on every call and reads the first chunk inline. For every later chunk it creates a `ThreadReadBuffer_cls` that reads the next chunk while the current one is decoded, then waits on an atomic flag in `WaitFlag`, which polls with micro- and millisecond sleeps. Vertical type fields use a separate 4 MB temporary buffer per field. Horizontal bodies are only split across threads once a part would hold at least `msnPartParticle`, which is 1,000,000.

I think the costs are in the wrong places. A buffer of megabytes is probably fresh memory from the system on each call, so the kernel's copy into it first has to fault every page in. Those faults likely cost as much as the copy. The copied bytes have also left the cache by the time `DecodeRecords` reads them. Starting a thread and sleep-polling for it on every chunk is overhead that the read/decode overlap may not pay back. The overlap is also only one chunk deep.

So I'll drop the read-ahead entirely and read a small block at a time, about 64 KB, then decode it at once while it is still cached. The buffer should be reused rather than allocated per call. The heap probably returns a small freed top to the system straight away, so a fresh allocation each time would bring the faults back. A `thread_local` block per thread, created with nothrow and kept for the thread's life, handles that. Each part thread in `ParticleParallel_cls::Run` then owns its own block without any locking.

Parallelism comes from parts instead of read-ahead, so I'll lower `msnPartParticle` to 250,000. That lets mid-sized frames spread over threads; `GetPartNum` still takes 4 as its last argument. The vertical type copy can use the same kept block, a quarter of it in values per pass. With `ThreadReadBuffer_cls` gone, its static read loop becomes a static `ReadAt` on `ThreadParticleBinaryRead`. `ReadBodyFile` calls it there, the header loses the class, its atomic and thread-common includes, and `wx/utils.h` is no longer needed. The header's descriptions of the reader and of `ReadRecordRange` should describe blocks instead of chunks with read-ahead.

Edge cases. A record wider than the block still has to work. The block count is `max(1, min(64K / R, last - first))`, and when one record exceeds the block I allocate a one-off buffer of that width. Empty ranges skip the loop. On a short read, `got` has already been checked non-negative, so the "cut short" message can use `s + got / R` directly. An allocation failure must still report "not enough memory".

Tests should pin down that results do not depend on block or part boundaries. The existing chunk test gains a size of exactly three whole blocks (3 × 3,276 records of 20 bytes) next to the current sizes, run with both part sizes. A new test should fill files with random bytes, NaN payloads included, and compare every field bit for bit against a plain value-by-value decode. It should use sizes below, at and across block and part boundaries, uneven splits over four threads, a header in front, and a trailing partial record that must be ignored. It should cover the narrow and wide horizontal layouts and the vertical layout. The benchmark should measure frames from 10 thousand to 10 million particles, on one thread and on all, so the gain can be checked at each size.